The body of the lambda passed to tx::Guarded in GetAFileToProcess is not laid out the way the project's formatter would lay it out. Its index check also packs a long condition and its return onto one line. I want this function, and the other files with over-long lines, to match the formatter so its checks come back clean and later diffs stay small. Behaviour must not change.

GetAFileToProcess hands tx::Guarded a name, a nullptr fallback and a lambda. The lambda takes the TApiState and asks it for CurrentChosenTexts. It returns nullptr when there is no list or the index is out of range, that is, below zero or at or above GetFileCount. Otherwise it copies FullFilename(index) into rec.temp_filename and returns that buffer's data. That logic is fine. The trouble is the layout. The body is indented relative to the return statement instead of following the lambda's position in the wrapped argument list. Once the body is realigned under the lambda, the if with its return would also run past the line limit. The lines I'm rewrapping in TApiState show the same over-long pattern.

I could pull the lambda into a named local to make the nesting shallower. That would still be a code change, though, and this task should only touch whitespace. So I'll keep every token, realign the body under the lambda, and move the early return onto its own line. The nullptr fallback, the bounds check and the temp_filename handling must stay exactly as they are. No tests should need changing. The check that matters is that the formatter reports no differences for this file and for the other wrapped files, and that the existing behaviour tests still pass.